The transfer run (pobranie) can only be driven by an operator at the console. It asks for the period, asks about each kind of postings, and always writes its report into the station directory. We want it to run unattended from a prepared plan, including as a dry run that posts nothing real. In that mode the run should take its period and its answers from the plan. It should log what it does. It should record every kind it was asked for but could not do. It should hand its report and how far it got back to the caller. Nightly or scheduled transfers depend on this.

Today transferRun returns void. It opens a "POBRANIE" variable frame, asks for the period with askPeriod, optionally copies source tables over the network, and optionally runs the contractor-dictionary update. It then calls runSteps, writes the run report with writeRunReport, and shows the closing QKE box. Every exit is a bare return, so a caller such as POBRANIE cannot tell whether the period was refused, the contractor update stopped, or the kinds were actually reached. Nothing here knows about a batch plan. The period always comes from the operator, and the report always goes into the station directory.

I'll make transferRun return a RunOutcome that owns the RunReport, so the report leaves the function with the result. I'll add two milestones to it. periodChosen is set once a period exists. kindsReached is set just before runSteps. Every early return then returns the outcome as it stands, and POBRANIE stores it in started.run. I'll open a BatchPlanScope on options.plan at the top. That lets the step questions (ask in the step runner) and the journal-number prompt in the posting engine read currentBatchPlan(), so the plan does not have to be threaded through every call. When the plan is in batch mode, the period is taken from plan->period instead of askPeriod. The report's dryRun flag mirrors plan->dryRun, and the chosen period is logged through logUnattended.

A dry run must not touch the real ledger, but other stations keep writing it. So right after the period is fixed, and before anything is posted, I'll take private copies of the tables this month's run writes. From the _SCIE_FK directory that means DKR_mm, DOK_mm, REJ_mm, OBROTY, ROZLICZ, KONTA and PLAN. From _SCIE_FIR it means FIRMY. From the current directory it means DKR_mm, DOK_mm, FIRMY and KONTA. All are copied together, each with its indexes. An empty directory variable resolves as ".". If the workspace has no privateCopies(), there is no dry run and nothing is copied. Any directory that does not resolve is skipped.

Unattended, the contractor update can hit a question nobody answers and throw UnattendedStop. I'll catch it there and log the reason. goOn stays false, the workspace is still closed, and the run stops after periodChosen but before kindsReached. A caller could look for the same refusal in the report, but a kind the plan asks for that CONFIPO never switches on would never be asked about at all, so it would silently vanish. Before runSteps I'll therefore walk plan->kinds. Any kind with no step that is both of that kind and offered gets logged and added to report.refusals. That way the caller sees the run did not do what it was asked.

At the end, a run with a plan must not write its report into the station directory, because the caller owns that report. A dry run especially must leave nothing real behind. So writeRunReport runs only when options.plan is absent. The closing QKE keeps the bad-account-structure warning first, and otherwise tells a dry run that nothing was written into the books. The other part of this change adds the startup check for waiting rollback journals and the later flag, which lets the caller retry.

Tests should check several things. A batch plan skips askPeriod and uses its period. A plan kind that is not offered ends up in refusals with the CONFIPO reason. UnattendedStop thrown from contractorUpdate returns an outcome with periodChosen set and kindsReached clear. With a plan, no report file appears in the station directory. A dry run copies the listed tables before posting, and the closing message says nothing was written.